When a bag's index lists a chunk at a position where the file holds none, the analyzer still counts messages by walking the chunks, and it reports only that the index and chunks disagree. The data the index describes is gone, so no count can be trusted. Such a bag should be refused with an error. The "index incomplete" case should cover only an index that leaves stored chunks out.

Right now analyze() turns bag_check::check_index_covers_chunks into a single bool. The bool is true when there is no index or when the check returns an empty string. Any non-empty result, whichever way the mismatch runs, sends the bag down the chunk-walking path and sets index_complete to false. That treats two cases as one. An index that misses chunks can be recovered by walking everything before it. An index that points at a chunk the file no longer stores means the data is lost, and walking the surviving chunks gives a number that looks plausible but is wrong.

I'll keep the coverage string and tell the two cases apart by its "the index lists a chunk at byte" prefix. In that case I return a result whose error_message is kOpenFailed followed by the coverage text. index_complete then becomes coverage.empty(). The header comments for index_complete and analyze need to say that this case is refused, and the task's report message should drop the wording about an inconsistency. Matching on the prefix is fragile, so it probably needs a look at the wording in bag_check. A test should cover an index that points past the stored chunks and expect an error. It should also check that an index missing chunks still gets counted, with index_complete false.